Cancel All reports too little. After it, the status line says either "nothing written" or how many outputs could not be put back, but never what was deleted, what was restored, or what was left as the run wrote it.

When no copy of an existing output can be kept, the run fails that file outright, even when the user would accept an overwrite that cannot be undone. The user should be asked instead.

Kept copies left behind by a killed run sit unnoticed in output folders. A run should list them.

An output renamed to a free name should not silently replace a file that appears there during conversion.

Today BatchSummaryText handles a cancelled run with two early returns. If NotRestored is above zero it returns that count. Otherwise it returns CancelledNothingWritten. The Deleted and Restored counts that the run already copies out of the undo are never shown. I want the cancelled branch to build a comma-joined list of only the nonzero parts: deleted, put back, not restored, and left as written. That list goes into the CancelledStatus text after its label. The old "nothing written" line stays for the case where the list is empty. The count lambda has to move above that branch so both branches can use it. NotRestoredCount gets a new number among the new keys, and its wording will probably need a look in every language file.

The failure path is the harsher problem. When undo.Prepare returns false, the loop reports a NoUndoCopy failure and breaks. I replace that with a Yes/No question built from the WriteWithoutUndo text with the output path in it. On No, the file counts as skipped and the loop breaks as it did before. On Yes, the RunUndo records the write with no kept copy through a new PrepareWithoutCopy, and Undo counts such entries as WithoutCopy rather than trying to restore them. The run then adds Left and WithoutCopy into LeftAsWritten, so the summary can say what Cancel All did not touch. Once nothing can fail with NoUndoCopy, the FailureKind case and its text key go away. The enum value itself, and any other code that still names it, still needs checking. The dialogs interface needs the new question, along with every implementation of it, test doubles included.

The rename handling has a subtle flaw. When the user renames an output, the `renamed` flag forces MustBeNew to false and makes Prepare treat the name as possibly taken. So a file that appears at the new, free name during conversion would be silently replaced. Keeping the flag and asking again seemed wrong: the question has already been answered for a name that was taken. Instead I recompute mayExist for the new name from whether an entry or a symbolic link is there. A free name then stays free through MustBeNew, and a taken one is treated as written over. The flag is no longer needed.

For leftovers from killed runs, I scan folders before the first file is converted. FindKeptCopies looks at each folder once. It accepts only regular files, read without following links, whose names are exactly the ".vlr-kept-" prefix plus six characters, and it returns them sorted. I feed it each row's Path, which I take to be the folder part ending in "/". That needs confirming against FilesList. The page then lists the copies under KeptCopiesSummary, each with the KeptByInterruptedRun note.

Edge cases: a cancelled run where everything was deleted must not say "nothing written". A run that found nothing must keep the old line. An entry without a copy must never be renamed or deleted by Undo. A folder listed twice must not yield duplicate copies. An empty folder string means the current folder.

Tests should pin down the summary text for several mixes of counts, and the nothing-undone case. Answering No to the question must write nothing and count one skip. Answering Yes followed by Cancel All must leave the output and count it in LeftAsWritten. A renamed free output must be written with MustBeNew set. FindKeptCopies must reject names of the wrong length and links, and must return sorted, deduplicated results.